The test for the imaginary self-energy floor also carries a seventh line whose imaginary part is the text "NaN". That line has nothing to do with the floor, and it ties the test to how the file layer reads such text. The test should cover only the floor and the real part, over six entries.

Today the test writes seven entries to eps2 and SE.dat. It asserts that `read_inputs` reports n == 7 and checks the floor on entries 1 to 6. Negative, zero and small values, and the value just under 0.01, all become `kFloor`, while 0.01 and 0.02 are kept; the real part stays 0.5 throughout. It then checks separately that sigma(7) has a NaN imaginary part. The file layer's free-form reads and its failure messages are being reworked. How "NaN" text is read is a question for those reads, probably answered in their own tests, not a property of the floor. If the parse of that token changes, this test would break for a reason unrelated to its name.

So I drop the seventh entry rather than adjust its expectation here. eps2 has to lose its seventh line as well, so both files still give the same count, and the assertion becomes n == 6. The loop over the six floor cases and the `want` table stay as they are. The test then pins only the exact floor value, including the single-precision edge, and the untouched real part.